XlsxSource takes ownership of an already-open package descriptor, but it manages it by hand: a raw int closed in a custom destructor and handed off in Load with std::exchange. This is easy to get wrong as the class grows. Make ownership of that descriptor explicit and automatic, so it is closed exactly once whether or not Load ever runs.

Right now XlsxSource stores the descriptor as a plain int fd_. The destructor closes it when it is still non-negative. Load passes it to ZipArchive through std::exchange(fd_, -1), or, when fd_ is -1, opens the workbook by path. That works, but the ownership rule only exists as a convention. It lives in two places, and a future copy, move, or early-return path could leak the descriptor or close it twice. The implicitly generated copy operations on a class with a raw owned int are a trap too.

I'll use the project's UniqueFd from platform/unique_fd.h for fd_ and drop the hand-written destructor. Load then checks fd_.get() >= 0 and gives the descriptor up with fd_.release(), so ZipArchive keeps sole ownership just as it does now. The constructor still takes an int, which probably means UniqueFd can be built implicitly from an int; I need to confirm that, or use explicit construction. I should also check whether other code reads fd_ as an int. A test should construct an XlsxSource with an open fd and destroy it without calling Load, then confirm the descriptor is closed. It should also confirm that after Load the descriptor stays open for the archive and is not closed twice.